When an update package is refused, the verifier hands back a bare outcome code. Every caller then has to translate that code into the user's message in a separate step, and it has to pass the package name and the reply's check along again to do so. The offer policy already reports problems as failures with text, so refusals from the verifier sit awkwardly beside every other problem it reports. The verifier is also tied to sha256 in its checks and messages. What is wanted is for the verifier's checks to return a ready refusal carrying its user-facing text, without depending on one fixed checksum algorithm.

Today PackageVerifier returns an Outcome enum. precheck looks at the reply's PackageCheck and can report MalformedSha256, MalformedSize or, when signatures are required, MalformedSignature, MissingSignature or MissingChecksum. verify runs checkDigest and then checkSignature, which adds WrongSize, WrongSha256 and BadSignature. A separate static message() switches over the outcome and builds the translated text. It needs the check only for the size in the wrong-size message. OfferPolicy::check calls precheck, compares the result with Accepted, and wraps message() into a refusal. patchFor compares precheck's result with Accepted too.

This split is the reason callers have to carry the name and check around twice. It also means the enum and the switch must be kept in step by hand. There is a second issue. PackageCheck is moving from a Sha256 bit to a Checksum bit, and its digest is now read through Digest::fromNamed, so the algorithm may not be sha256. The hard-coded "sha256" in the malformed message would then be wrong. The element name should come from Digest::name(check.digest.algorithm()). The size and signature names should come from the shared ReplyFormat constants, so the wording matches the reply's element names.

I'll make precheck, verify, checkDigest and checkSignature return a Failure. precheck and checkDigest take the package name. checkSignature and verify take it from identity.name, and the header will say that this is the name the text uses. Every refusal is Failure(Failure::Refused, text), built by small helpers in an anonymous namespace. A default Failure() means accepted, and since Failure tests as true when set, callers can write "if (const Failure f = ...)". I could keep the enum and simply attach text, but that leaves two sources of truth. Failure is already what OfferPolicy returns, so using it there directly removes the extra wrapping. message() goes away. The wrong-size wording is probably needed elsewhere, such as wherever a download is cut short for being larger than announced, so I'll keep it as a public static wrongSize(name, announcedSize).

checkSignature gets flattened. An incomplete statement and a failed key match now fall through to the same bad-signature refusal, instead of an early return and a separate final one. In verify, a digest failure still stops before the signature step. When no keys are set, the digest result is returned as it is, so an unsigned setup behaves as before. A malformed checksum is still checked before a malformed size. Malformed and missing signatures are still only looked at when a signature is required.

Other changes follow. In OfferPolicy::check, the precheck result is returned directly. patchFor uses the negated failure with planned.name(), and tests Checksum instead of Sha256. The header includes failure.h and drops the enum. Other callers of message() or Outcome, such as the download path, probably exist and still need a look.

Tests should stop comparing Outcome values. They should compare the refusal text for a package named "core" for each case: each malformed element, a missing signature, a missing checksum, a wrong size with the announced byte count, a wrong checksum and a bad signature, plus an empty text when the package is accepted. They should also pin down that every failure has kind Refused. With sha256 as the only algorithm in the reply, the malformed message must still read "sha256", so the name lookup is checked against the old wording.